Each window that shows the Help menu (the querent, selection, manual and card table windows) keeps its own set of loose pointers to the same help and donate entries. The names differ between windows, for example mnuDon, mnuDona and mnuDonate, or mnuOnline and mnuHelpOnline. Tests and callers have to know each window's spelling. Every window should expose these entries under one uniform name, so that shared code and tests reach them the same way.

Right now frmFront builds a local HelpAndDonateMenus through windowparts::MakeHelpAndDonateMenus and copies each of its actions into six members. The other windows keep similar sets of members under inconsistent names. The card table keeps a private helpMenus_ beside public mnuHelp and mnuAbout style pointers. The duplication exists only to rename fields the struct already has. Deleting the copies and making a public helpMenus member in every window gives one spelling, helpMenus.about or helpMenus.help, everywhere. I could instead rename the loose pointers to match, but they would still duplicate the struct and could drift apart.

Other code has to follow. The window-close test table calls CloseAboutOpenedBy with helpMenus.about for the querent, selection, manual and card table windows. The card table, manual and text-key tests reach the popup menu as helpMenus.help and the links as helpMenus.online, visit, update, donate and makeMoney. I should check any remaining uses of the old names in the form sources. The existing tests still pin the menu texts and separators, that the switched-off Make Money entry stays disabled, the page each link opens, and that About opens modally from the card table. Those checks confirm that only the access path changes.